The download benchmark's memory figures are skewed. The first time the progress screen opens, fonts, widget styles and similar one-time resources load into memory, and this happens inside the window being measured. That cost shows up as if the download itself used it. The measurement should start only after the screen has been shown once, so the reported RSS and peak reflect the download alone.

Today `download` builds the `ViewController` host and the `ProgressViewController` screen, calls `QCoreApplication::processEvents()` once to let start-up settle, then calls `resetPeak()` and reads `VmRSS:` as the baseline. A single pass of processEvents does not run the screen's first presentation, because that only happens after the measurement begins. So the one-time loading of fonts and widgets lands inside the measured span. Resetting the peak later would not help, because the loaded data stays resident either way.

My plan is to present the same kind of screen once as a sheet with no address, so it downloads nothing. I run a real event loop with `QCoreApplication::exec()` and a 200 ms single-shot timer that quits it. A bare processEvents call may not carry the sheet through layout and painting. The timer's context object is the application, so `download` needs a `QApplication&` parameter, and `main` has to pass `app` to it. I hold the warm-up screen in a `QPointer` because it might be deleted during the loop. I dismiss it only if it still exists, then flush the deferred deletes so the freed screen's memory is back before the baseline is taken. A test should check that the baseline is taken after the warm-up screen is gone and that the usage line still works.